When the step timer's kernel timer cannot be armed, playback can hang. The panel waits for a pause to end, but the timer was never set, so the wait lasts forever and the sequence stops partway. Disarming has the same gap: if turning the kernel timer off fails, it may still be running and fire later. A failure in either case should not leave a wait that never ends. Playback should carry on with the ordinary millisecond timer, and each wait should still end on time and never early.

Right now PauseTimer opens a timerfd in its constructor and watches it with a QSocketNotifier. It only builds the single-shot precise QTimer fallback when no timerfd could be had at all. Arm calls timerfd_settime with an absolute deadline and returns without checking the result. Disarm sets a zero itimerspec, drains any pending expirations with read, and also ignores the result. If the kernel refuses to arm the descriptor, Fired never comes, and whatever is waiting on the step blocks for good. If disarming fails, an armed timer may still fire after a Stop or a re-Arm.

My fix is to move the fallback construction into a helper, useFallback. It disables the notifier, closes the fd, sets fd_ to -1, and creates the QTimer only if it does not exist yet. The constructor's else branch calls it. Arm and Disarm call it when timerfd_settime does not return 0. After that they drop through to the QTimer path, so the current deadline is still honoured, and for Disarm the fallback is stopped. I don't just retry or log, because a descriptor the kernel won't arm is unlikely to start working, and closing it is the only sure way to stop a possibly armed timer.

One trap is that Arm can run from inside a slot reached through the notifier's activated signal (Fired, then the next Arm). So I disable the notifier and use deleteLater rather than deleting it outright. Later calls see fd_ < 0 and go straight to the QTimer. The ceil to milliseconds in Arm keeps the fallback from being early.

For the test, I find the panel's one new timerfd under /proc/self/fd and dup2 an eventfd over it, so timerfd_settime fails. Then I play a short scale. The full sequence should come out, and each note-on should land at least 48 ms times its index after the start. A 30 s singleShot Stop is a backstop against a hang.